The About box that shows this computer's machine id and IP number exists only in the server program, with its own lookup. The client needs the same About information. Both programs should report the IP number the same way, and show a blank field when it cannot be determined.

Today the server's about dialog, CServerAboutDlg::OnInitDialog, does the work itself. It fills the machine id from GetLocalMachineId(), reads platform::GetHostName(), resolves it with ResolveHostName and writes the dotted text from CSocketAddress::GetAddressText() into the IP field. If the name is empty or does not resolve, the field stays blank. The client dialog also wants an About box, and copying that lookup into it would duplicate it. So I am putting GetLocalIpNumber() beside GetLocalMachineId() and GetLocalMachineName(), declared in the header with a comment on its empty-result contract. The callers then pass both values into a shared about dialog.

Because the function can now run before any other socket use, for example from the client's About menu before a connection, it calls platform::StartSockets() before resolving the host name. A nonzero result is treated as failure, and so are an empty host name and a failed resolution. All three return an empty string, keeping the old blank-field behaviour. This file needs platform/socket.h, which the server dialog probably no longer includes. A test should check the dotted form on success and the empty string when resolution fails.